While a drag is in progress on the drawing area, such as moving a selected frame or sweeping a rubber band, the scene underneath is painted from a picture taken at the start of the drag rather than drawn again each step. Nothing currently guarantees that this shortcut looks the same as a full repaint. When the view is zoomed in or out, or when only part of the canvas is visible in a scrolled view, the shortcut can plausibly drift or clip. Every drag step should look pixel-for-pixel identical to a full repaint with the same overlay.

During a drag, the area keeps a picture of the scene from the first move and paints the overlay on top of it at each later step. That saves redrawing every state and transition on each mouse move. The catch is that the picture is kept in pixels while the scene is laid out in model coordinates under a zoom factor. When the widget sits inside a scrolling parent, only part of it is exposed, and the picture probably holds just that part. So there are several places where the cached path can disagree with a normal paint: the scale, the origin, and which region the picture covers.

I want a check that does not depend on how the cache is built. The plain way is to paint each drag step twice, once with scene caching on and once with it off, grab both, and require exact equality. That needs a way to switch caching per widget, which is probably a small setter such as setSceneCaching. I prefer this to asserting on internal cache geometry or comparing against hand-made reference images. A whole-scene repaint is already the trusted baseline, and pixel equality catches any half-pixel offset or missed region without my having to predict where it shows up. Before grabbing the cached image I force a repaint with caching on, so the picture from the first step is really what gets drawn over.

The cases need to cover the selection frame at zoom 1, two steps in, and three steps out, each starting the press at the point where the selected frame lands at that zoom. They also need a rubber band with nothing selected beforehand, dragged far enough to cross much of the canvas. Finally there is a scrolled case. There I put the area inside a 400 by 300 parent, move it to -90,-70, wait for the window to be exposed, and grab only the visible rectangle at 90,70 of that size. Grabbing the whole area there would compare regions that were never painted, and the comparison would mean nothing. Zooming is anchored at the origin so that the press points stay predictable.

Cleanup matters too. After the steps, caching has to be switched back on before the release, so the release runs through the normal path. The area also has to be reparented to nullptr before the local view goes away. The view is declared after the canvas, so it is destroyed first and would otherwise delete the area as its child.

Beyond the test, the paint path itself probably needs fixing so that the cached picture is positioned and scaled with the same transform as a live paint, and covers exactly the exposed region. The comparison should also report which step differs, so that a failure points at the first move where the picture drifts.